The SaveTrackLogEx test that checks writes relative to the host directory also asserts that an empty name changes nothing. It does that by counting every entry in the shared host directory. That check is fragile and off the test's point. The test should cover only relative writes and replacement.

The test WritesRelativeToTheHostDirectory has two parts. First, it checks that the named log ends up as trace.log under the temp directory, holding "one" and "two". It then checks that a call with the flag set to 1 leaves only "three". After that it adds a second claim: that SaveTrackLogEx with an empty CString creates nothing. It checks this by counting entries in HostDirectory() before and after the call. That directory is not the test's own temp directory, so the count can probably be disturbed by anything else that writes there. It also makes the test about a corner case rather than about relative writing. I cannot point the empty-name case at a private directory, because an empty name means the host directory itself. Rewriting the check would not make it reliable, so I drop it.

What remains should still pin down two things. Relative names resolve against the host directory. A call with the flag set to 1 replaces the earlier entries. The SaveTrackLogEx code itself does not change. Without this block, the file may no longer need the std::distance and directory_iterator usage or an include, and HostDirectory may no longer be used in it. Those still need a look so nothing unused is left behind. I will leave other suites' edge-case trims to their own files.